When a user saves a record whose only change is a date-time column, the save overwrites the row even if another user has changed it since it was read. Such an edit should be refused as a conflict, like other edits.

Right now writeBack builds the WHERE clause from the key plus each changed data column's value as read. Date-times are left out, except whole-day values in whole-day fields, because SQL Server keeps them to 1/300 s and the value read back would not match. So when only a time stamp changes, the UPDATE checks the key alone, and another user's change to the hours is silently lost. My fix: when no changed column could be compared, compare the other read columns instead. I'll move the per-column logic into appendHeldCondition so both paths share it. It uses IS NULL for nulls, turns a whole-day value at midnight into a date, and skips blobs, unknown types and strings with a size of 0 or less or over 4000, since long text cannot be compared with "=".

The extra columns only belong to the table if the statement is a plain SELECT * FROM that table with no JOIN or comma before WHERE. readsUpdateTableColumns checks this. Computed sets or procedure results fall back to the key. I'll also add a public storedValue accessor for the value as read or last posted; its uses for undo and reload still need wiring. Tests should pin down the exact traced UPDATE, the conflict message, that the state stays Edit and nothing is written, that a save after reopen succeeds, and the key-only statement for a computed set.